The counter library decides what to open by reading PEMTO_SIMULATE and PEMTO_SIMULATE_FAIL from the process environment at cpc_open time. The choice between the simulated processor and the perf_event counters, and the failure injection, are all hidden global state. Tests have to mutate the real environment with setenv/unsetenv and put it back afterwards, which is fragile and not thread-friendly. I want the caller to pass in a description of the platform: which processor to simulate, its failures and its clock. Then opening the counters depends only on its arguments, and tests can describe a platform directly.

Today cpc_open(int ver) calls getenv("PEMTO_SIMULATE"). If the value is set and non-empty, it hands the name to make_sim_backend, which also reads PEMTO_SIMULATE_FAIL on its own. Otherwise it calls make_perf_backend. The sim backend keeps its own monotonic_ns clock. The processor services have a processor_services_from_environment path that reads PEMTO_SIMULATE_CPUS, PEMTO_SIMULATE and PEMTO_SYSFS_CPU. The environment is therefore consulted in several places, at different times. This test file carries a ScopedEnv RAII class only to set and restore those variables around cpc_open calls, and the perf test saves and restores PEMTO_SIMULATE by hand.

The root issue is that configuration is read where it is used rather than where the program starts. I want one value, a Platform from platform.h, that holds the simulated processor name, the failure list, the clock and the processor-services config. cpc_open takes it as a const reference, and so do make_sim_backend and make_perf_backend. pemto_main takes it as well. It calls processor_services_configure(platform.processors) before cpc_open, so the CPU count and sysfs root come from the same description. Only the program's real entry point should touch the environment, through a function that builds a Platform from a lookup callable. That gives platform_from taking something like a getenv-shaped function.

An alternative is to keep cpc_open(int) and add an overload that takes a Platform. That would leave two ways in and keep the environment read buried in the library, so I'm changing the signature outright. Every caller has to change, which is the point. cpc.h forward-declares struct Platform so the header doesn't pull in the whole description.

In this test file, ScopedEnv goes away. In its place is a small platform_of helper that feeds a std::map<std::string, std::string> through platform_from with a lambda returning nullptr for missing keys. This exercises the same parsing path the real entry point will use, rather than poking Platform fields by hand. The version test passes a default Platform(), since the version check fails first anyway. The perf test also uses Platform(), which is "no simulation", so it no longer needs to clear and restore the environment. ProcessorTest.ConfigurationFromTheEnvironment and the unsetenv in ThisMachine go away here. The environment parsing should get its own tests alongside platform.h, probably covering the CPU count, the clock lookup for a known name versus 1000 for an unknown one, a non-numeric count giving 0, and the sysfs default.

The edge cases to preserve: an empty simulate name still means perf_event, which matches the old check that the value was set and non-empty. An unknown simulated name still opens but reports no events on any pic. A malformed failure list still makes cpc_open return null with EINVAL; the header comment now names that case explicitly. The "bind" failure test must pass both variables in one map, because the map replaces the environment rather than layering onto it. Each platform_of call is a complete description, so a missing PEMTO_SIMULATE_FAIL is simply absent, with nothing to unset.

The tests should pin down four things. The simulated name reaches cpc_cciname, and cpc_backend_name says "simulated". An unknown name gives empty event lists. A malformed or "bind" failure list makes open fail with EINVAL. The threaded test still counts per processor when given a Platform naming UltraSPARC III. None of these tests should leave any trace in the process environment.